The test recording journal can't take a set's values as one all-or-nothing write the way the flash journal now can. Tests that go through it can't exercise grouped writes, and they can't check which values were committed together. It should mirror the flash journal's group limits and failure results.

RecordingJournal today records single int and string writes through Add, and Clear only empties records_. The journal interface now has a WriteGroup that writes several values as one unit. The flash journal builds one buffer for the group and reports either kTooLong with the first value that cannot be built, or kNoRoom. I'll override WriteGroup here. It first checks every string against journal::kMaxStringLength, so an oversized string fails the whole group before anything is stored. When failing_ is set it returns kNoRoom with failed at 0. Otherwise it adds each value as a record. I could loop over WriteInt32 and WriteString instead, but that gives up the all-or-nothing rule if the journal starts failing partway.

I'll also keep a groups_ vector holding each group's size, skipped in count-only mode. Clear has to reset it too. Tests should pin down that a too-long value anywhere leaves no records and names its index. They should also check that a failing journal writes nothing and that Groups() reflects the boundaries.